The results list view is redrawn on every single item added to the form's list, so a run that finds many links spends its time repainting the view. New items should reach the view in batches at turns of the event loop. Removals and clears made in the meantime must be honoured, so the view always matches the list as it currently stands.

Today the tests assume that once `form->ListView2.Add` returns, the view's model already has the new row. The run-window test checks `rowCount() == 3` right after the run finishes, and the fixture's click helpers compute `visualRect` for an index straight away. Once additions are batched and flushed on a later turn of the event loop, those checks read a model that has not caught up yet. So in this file, the row-count check after Start has to become a `WaitUntil` on the count reaching 3. The other checks, on the form's list texts, the message title, the button caption and the cursor, stay as they are, because they do not depend on the view.

The other tests need the same treatment. The click helpers should wait until at least `position` rows exist. The scroll test should look up index 499 inside its wait rather than once before it, because taken early that index may be invalid. A new test should pin down the edge cases. An item removed before it is ever shown must never appear, removing an item that is already shown must take effect, and `Clear` must drop pending additions, so that the count is 0 after one `processEvents`.